Two problems on the settings screen. First, an official types a new class name with the Japanese input method into the empty row below the loaded classes, then clicks the gate count box and presses End. The typed name can be lost instead of kept and applied as a new class. Second, the screen is opened, applied and closed, and a different workbook is loaded. Applying again can then write the first competition's name, venue or date instead of the second workbook's. Both should behave correctly, and both need tests so they stay fixed.

The fixture gives me loadAndOpen with a workbook and a list of classes. The class grid is グリッドクラス名, and a click on a cell opens the in-place editor Text3 over it. Earlier tests type into the editor with key clicks. Real Japanese input does not come that way. It arrives as a committed input-method string. So the editor probably has to copy committed text to the grid cell as it comes, not only on key presses. It also has to keep that text when focus moves to ゲート数 and a key goes there. I suspect a loss or overwrite at that point: the grid may be refreshed from the stored class list, which holds only three classes.

The test for this opens the grid on row 4, below 男子, 女子 and 少年. It sends a QInputMethodEvent committing 壮年 to Text3 and checks that the cell shows it at once. Then it moves focus to ゲート数, presses End, and checks that the cell still reads 壮年. Last, Command1 must make classCount 4 and show the tabs 男子, 女子, 少年, 壮年 on the processing screen. Checking only the cell text would miss a set action that reads a stale list. Checking the tabs as well covers the whole path.

For the reload case, Command1 hides the settings screen and keeps it for the next opening, so its widgets live on between loads. The likely cause is that name, venue and date are kept from the first opening, as widget text or cached values. The fix should refill them from the newly loaded data when the screen opens again, or the apply should read them from the current data. Recreating the screen would break the state that other tests rely on being kept.

The second test builds second.xlsx with TestWorkbook. It has 第二大会 and 別の会場 in rows 1 and 2 of column 26 and the date 2027-01-09 in row 3. The test loads it after the first apply and reopens through 基本設定ボタン. It checks that 大会名称 shows the new name. After Command1 it checks that the saved worksheet 1 holds all three values, and that no messages were raised. The date matters because it is probably stored apart from the two texts.